The optimal encoder finds every match twice. The planning pass already locates each match, then the writer scans again to get each back-reference's distance. On ordinary-sized inputs that second search is wasted time. I want the encoder to reuse the distances it found while planning where memory allows, with a way to still ask for the search. The packed size must stay exactly what it is today.

Today the plan holds one byte per position. It starts as Lmax and is overwritten with the chosen token. When a chunk is written, each back-reference's distance comes from a fresh scan for the nearest candidate reaching the chosen length. That makes the bytes a function of the input alone, identical for any jobs and pieceSize. I would rather have the match finder's LongestRange report the distance it already settled on, as an optional uint16_t output, 0 when there is none. A distance that reaches Lmax also serves any shorter chosen length, so the writer can take it directly. That costs two more bytes per position. So I keep distances only for inputs up to 16 MiB and search again above that. I also add an OptimalOptions flag, searchDistances, that forces the search for callers who need cut-independent bytes.

The catch is that a kept distance is the finder's pick among equally long matches, and that pick depends on where the piece's scan started. With kept distances the bytes can therefore change with pieceSize. The parse and packed size never change, and the bytes still don't depend on jobs, because pieces depend only on input size. The header comments on memory and determinism must say exactly this. The test should check three things for both modes: the same bytes across jobs, the same bytes across piece sizes when searching, and the same PackedSize everywhere.